Each program keeps its own private "let events run while time passes" loop, and they have drifted apart. The mail/web program's loop stops early when the program is asked to end, but the voicer's loop does not. So a SIGTERM, SIGINT or SIGHUP sent to the voicer lets it go on chiming and speaking through every queued request. The programs should share one way of reading the time and waiting. A signal should end the voicer within moments, with exit code 0, and leave the requests it has not yet announced for the next start.

In this mail/web main, `letTimePass` loops on a `QDeadlineTimer`, calling `processEvents` and sleeping 10 ms, and quits early once `TerminationRequested()` is true. It backs `context.pause` and the two 500 ms waits at the end of `main`. `context.now` reads `QDateTime::currentDateTime()` directly. The announcer has an almost identical `waitLettingEventsRun`, but it lacks the termination check, which is why a signal does not cut short a scan. Rather than patch one copy, I'll route both through a shared system clock in platform, `Clock::system()`, with `now()` and `wait(ms)`. That gives `now` and `pause` one source, and probably lets tests substitute time later. The shared `wait` must keep this file's early exit on a termination request, or this program would lose behaviour it has today. Then `QDeadlineTimer` and `QThread` are no longer needed here.

A shorter wait alone does not stop the voicer. The announcer also has to check `TerminationRequested()` before each request, after the chime pause, and before re-arming its scan timer. The sound player's `waitFor` must stop waiting on a signal, and the voicer's main should cut queued sound when it is ending by signal. The test should place several `.talk` files and send each of SIGTERM, SIGINT and SIGHUP once a file disappears. It then checks for a normal exit with code 0, and that at least one request was taken but no more than two are gone.